The class in the cutter code that serves a stretch of a Cortador's source to a Leitor is named `Trecho`. That name reads as if it were the stretch itself rather than a source, and it sits right next to `Cortador::trecho`. It should be named for what it is, with no change in behaviour.

Today the class derives from `Fonte`. It holds the origin source, a reference to the cutter's read position, and the frame count still to deliver, along with the start and end milliseconds. `Cortador::trecho` seeks with `vaiAoInicio` and wraps a new instance in a `Leitor` through `make_unique`. The problem is only the name. `Trecho` beside the method `trecho` makes the code read as if the method returned that class, when it returns a `Leitor`. The class also lives directly in namespace `audio`, so a bare noun like that probably invites a clash with some other type in the same namespace. I rename it to `FonteDoTrecho`, which says that it is a `Fonte` for a stretch.

Renaming the method instead is not an option, because `trecho` is the public entry point that callers use. Moving the class into an anonymous namespace would also guard against clashes, but it would not fix how the name reads. The class's name, its constructor and the `make_unique` call all change together. I still need to search the rest of the file, and the project, for any other mention of the old name. No test needs new assertions. Existing tests of `Cortador::trecho` should build and pass unchanged, which shows that the rename alters nothing in what callers get.